Evaluating an SDF over a batch of points can read the caller's array in place. Python code can run while that happens: a signal handler during evaluation, or a garbage collection while the result vector is allocated. If that code resizes the points array, the evaluator may go on reading memory that is no longer there. Instead, the call should stop and raise a RuntimeError saying the points were resized.

Right now sdf_eval_vec gets a PointsView from points_view, keeping a converted PyRef alive. It allocates the float32 result and then runs sdf::eval_points with python_signals(), which only calls PyErr_CheckSignals between batches. When the view points straight into the caller's buffer, nothing re-checks that buffer after control goes back to Python. A signal handler can resize the array, and so can a collection triggered by new_float32_vector. After that, the remaining rows are read from memory that may have been freed. points_view has to record what it borrowed, so I give it an InPlaceLayout out-parameter with an unchanged() check. That also changes its signature and its other callers, which I still need to look at.

There are two windows to close. For the allocation I check unchanged() right after the result is made, and throw with kPointsResized before any evaluation. For evaluation I swap python_signals() for a reading-aware interrupt. It polls signals first, then, on every poll where no signal is pending, checks the layout and sets the RuntimeError itself if the layout changed. Because the check sits in the interrupt callback, it runs exactly where Python could have run, before the next rows are read, with no extra cost per point. A converted copy owned by us probably reports unchanged trivially. Tests should resize the array from a signal handler during a large eval and expect RuntimeError. They should also cover resizing from a gc callback during allocation, and check that ordinary KeyboardInterrupt still propagates.